When we write YAML (frontmatter, config), we quote a plain scalar only if the YAML core schema would type it. Many readers of our files, including most assistants and scripts, use YAML 1.1 rules instead. They turn values like yes, No, on, OFF and y into booleans. They read 1:20, 0b101, 0777 and 1_000 as numbers and 2024-01-01 as a date. They treat "<<" and "=" specially, and they split or refuse text containing a tab. Writers need a way to tell which strings a YAML 1.1 reader would not take as plain strings, so they can quote them and every reader gets the same string back.

Today `plain_scalar_is_typed` answers one question: whether the core schema would type a plain scalar. After handling a sign, it accepts all-digit text as an integer, and otherwise it defers to `is_float`. That is the right rule for a 1.2 core reader. It is too narrow for a YAML 1.1 reader, which has a much larger boolean vocabulary, several number forms and timestamps. A string like "no" or "0777" written unquoted comes back as false or as 511 in those readers. I want a second predicate, `plain_scalar_is_typed_in_yaml11`, declared next to the existing one. Writers can ask both and quote when either says yes.

The word list is a fixed table. It holds the y/n/yes/no/on/off and true/false families in their lower, capitalised and upper spellings, plus the null spellings and "~", "=" and "<<". It also holds the empty string, because an empty plain scalar is null. Any text with a tab is treated as typed without further checks. Being conservative there only costs an extra pair of quotes.

For numbers I don't want one big hand-rolled loop like `is_float`, and I don't want to pull in a regex engine for this. A small `Cursor` with `take` and `take_while` lets each YAML 1.1 production read almost like its grammar. `is_yaml11_int` handles an optional sign, then a lone "0", "0b" binary, "0x" hex, or a "0"-prefixed octal where underscores are allowed. Otherwise the text must begin with a nonzero digit followed by digits and underscores, and may continue into base-60 parts. `take_sexagesimal_parts` needs at least one ":" group of one or two digits. When a group has two digits, the first must not exceed 5, so "1:60" stays a string. `is_yaml11_float` accepts .inf in three spellings with an optional sign, and .nan in three spellings with no sign. It also accepts a leading-dot fraction that has at least one digit or underscore, sexagesimal floats that end in "." and an optional fraction, and digits followed by "." with an optional exponent. The exponent follows the 1.1 form, so a sign after e/E is required. Pure digit runs return false from the float check because the integer check already covers them.

Dates are the loosest part. `starts_with_date` only checks that the text begins with four digits, a dash, one or two digits, a dash, and one or two digits. Anything after that is ignored. That catches full timestamps without parsing times and zones. The only cost is that an odd string starting with a date gets quoted, which is harmless.

Beyond the predicate, the writers that currently consult `plain_scalar_is_typed` probably need to consult this one too. That likely includes frontmatter emission used by the health fix planner and the project bootstrap. I still need to check each call site so that quoting is consistent and nothing double-quotes.

Tests should pin the examples from the header comment: yes, No, on, OFF, y, 1:20, 0b101, 0777, 1_000, 2024-01-01, "<<", "=", a tab-bearing string and the empty string. They should also cover +.inf and .NaN. Tests should pin the near misses that must stay plain as well: 1:60, "0b" and "0x" with no digits, 1.2.3, 1e5 with no exponent sign, "+.nan", "0x1g", and ordinary words like "yess" or "hello".